Layered windows cost too much per frame: the pixels are gone over once where the frame is built and again as each display backend copies them to the screen. The hiding of keyed or zero-alpha pixels should happen in a single pass on the pixels' way to the screen. The headless display that tests read must still show exactly what a real screen would.

Today a LayeredFrame reaches the backend with its hidden pixels already zeroed and its shape runs already computed. The GTK backend then copies the bytes again, into the server image or the cairo surface. So every frame's pixels are walked twice. Frames now carry the source bytes unchanged, along with useKey, pixelAlpha and key. Each backend applies the hiding through a shared finishFramePixels as it writes the pixels, and the shape runs come out of that same pass. For this to work, presentFrame has to hand over a non-const shared_ptr<LayeredFrame>. The frame becomes the backend's, so a backend with no buffer of its own can finish it in place.

In the headless display I finish the frame in place at the top of presentFrame, before taking the state lock. I pass frame->bgra with a stride of width * 4 and write the runs into frame->shape. The lock guards only the window state, and this frame belongs to me by now. Tests must check three things. Keyed pixels read as 0. With per-pixel alpha, alpha-0 pixels are hidden and the others keep their alpha. And frame->shape matches what the GTK side would put in lastShape.